The terminal text filter is the whole cost of passing program output to the screen, and it is slower than it should be on ordinary input. Long runs of printable ASCII are checked only eight bytes at a time, every kept control such as a newline or tab drops the scan to a byte-at-a-time pace, and every colour sequence is fed through the held-escape state machine one byte at a time, even when the whole sequence is already in the buffer. The filter should be faster on plain text and on coloured text, with its output unchanged byte for byte.

Today `plainRun` walks a run of plain bytes in two steps. It takes eight-byte words while `allPrintable` holds. Then it takes up to eight single bytes that `kPlain` accepts, which covers printable ASCII and backspace, tab, newline and carriage return. Then it goes back to words. Any break in a word, such as a newline in the middle of a line of text, sends the scan through the byte loop. Colour sequences cost more still. In `take`, an escape byte always goes into `_held`, sets `State::kEscape`, and returns, so `[`, each parameter and the final `m` each take a separate trip through the state machine before `setsColoursOnly` is asked about the result.

For text, I want a printable-only scan that is as wide as the processor allows. With SSE2, which every x86-64 has, I can load sixteen bytes and compare them as signed bytes: greater than 0x1f and less than 0x7f. Bytes from 0x80 up are negative, so they fail the first test. I invert the movemask, and if any bit is left, `__builtin_ctz` gives the offset of the first non-printable byte. After that come the existing eight-byte word loop and the single-byte tail. `plainRun` then becomes simple: take a printable run, and if the next byte is a kept control, step over that one byte and scan again. The effect is that a lone newline costs one step instead of throwing the scan into the byte loop. The SIMD path is guarded by `__SSE2__`, so other targets keep the word loop.

For colours, the same state machine could be made cheaper, but the simpler gain is to check up front whether the whole sequence is already at hand. It must start with ESC and `[`, continue with parameter bytes only, and end in `m`, all within `size` and no longer than `kMaxSequenceBytes`. If so, I hand the parameters to the same `setsColoursOnly` the byte path uses. On success I append the sequence whole and commit the updated `_attributesSet`. I work on a copy of that flag so a rejected sequence leaves it untouched. On any failure I fall through to the old path, which then ends exactly as it always did.

The edge cases are about agreement with the byte path. A sequence cut off by the end of `data` has no `m` inside `size`, so it is held as before and finished on the next call. ESC ESC, ESC followed by `(`, and any other non-`[` second byte fall through. A bad byte such as `<` inside the parameters returns zero. The length bound has to match the byte path's `_heldSize + 1 < kMaxSequenceBytes`. I have to read it exactly, so that a sequence of exactly `kMaxSequenceBytes` bytes passes on both paths and one a byte longer is shown as text on both.

The parameter test is spelled out inline in the byte path today. I will pull it into `isParameterByte` so both paths share one definition and cannot drift apart. The comment on `kPlain` also has to drop "one at a time", because printable bytes are no longer handled that way.

The tests should pin the boundary: a colour sequence exactly `kMaxSequenceBytes` long, built as bold repeated with a leading zero and then red, passes and gets the closing reset, while the same sequence with one more zero comes out as `^[` and text. The existing cases still need to pass unchanged, especially the over-long sequence, the escape twice, and the cut-short extended colours. Plain text longer than sixteen bytes, with controls at various offsets, exercises the SIMD and word tails.